The compile window that shows the assembled theme text is tied to the rest of the program. It reaches into the editor window to fetch the current values, opens the packager, the splash preview and the theme preview on its own, and calls the application layer directly to end the process. Because of this it cannot be built or tested without the whole application running. It should read the theme it is handed and report its menu actions outward, so that whatever owns it decides what happens. The saving, messages and visible behaviour should stay as they are.

Today ThemeTextWindow includes the app headers along with the editor, packager, splash preview and theme preview windows. In fillThemeText it fetches values with app::window<EditorWindow>()->themeValues(). The constructor ends by calling app::show<PackagerWindow>(), with a comment saying the packager comes up with this window once per run. The menu handlers also call the app layer directly. previewStartupPicture calls app::show<SplashPreview>()->loadSplash(this). openThemePreview calls app::show<ThemePreviewWindow>(). exitProgram and askToQuit call app::endProcess(). Saving goes through io::saveTextFile and app::message. So this one window knows the whole window registry.

The cause is that there is no shared theme object. The editor window is the only place that holds the values, so every consumer has to find it. The other windows are moving to a theme::ThemeModel. ThemePreviewWindow now takes a const ThemeModel reference and listens to valueChanged and valuesReplaced. EditorWindow takes a mutable model and reads text from it. This window should follow the same pattern. Its constructor takes a const theme::ThemeModel& and stores it as m_theme, and fillThemeText assembles from m_theme.values(). It only reads, so a const reference is enough. It also doesn't need to react to changes, because the text is built when fillThemeText is called.

For the actions, one option is to pass in callbacks, the way PackagerWindow now gets a std::function<QString()> for the theme text. Here, though, there are several distinct requests, and they fit Qt better as signals. Those are startupPicturePreviewRequested, themePreviewRequested and endRequested. The owner connects them to whatever shows the splash preview or the theme preview, or ends the process. The splash preview used to be handed this window through loadSplash(this). The owner will need to pass that link itself, probably by connecting the signal to a slot that knows both windows. Opening the packager leaves the constructor entirely. The "once per run" rule now belongs to whoever creates this window, and I need to move it there so it isn't lost.

Edge cases: askToQuit must still ask first, and only emit endRequested when askQuit returns true. exitProgram emits without asking, as it did before. If nothing is connected, the exit items will do nothing. That's acceptable for a unit under test but must not happen in the real wiring. The m_previewItem stays disabled until enableStartupPicturePreview, and that logic is untouched.

Other things have to change too. The header needs the signals, the member and the new constructor signature, plus the ThemeModel include. The message helpers and saveTextFile now come from ui/common, as Message.h and TextFileSaver.h, and are called unqualified. The "File Saved" text stays word for word. The comment on the TPV menu item should say it shows the theme's values rather than the editor's. Whatever builds the windows has to create this one with the model and connect its signals. It also has to open the packager alongside it, passing a lambda that returns themeText().

A test should build the window with a ThemeModel holding known values. It should call fillThemeText with a version string and check that themeText() matches theme::assembleThemeText for those values, with line endings turned into line feeds. It should trigger the Exit, Theme Preview and startup picture preview actions and check that each emits its signal exactly once. It should also check that constructing the window no longer brings up the packager.